The test-printer installer for the Wine prefix registers Wine's PostScript driver only for the environment Wine picks by default. When 32-bit programs run in that prefix, they see no paper sizes from the printer, so the x86 printing tests cannot work. The driver should be installed for the environment matching the build, so that both 32-bit and 64-bit test runs get a usable printer.

Today main fills a DRIVER_INFO_3W with the version, the PPD as the data file, the config file and the RAW default data type. It leaves pEnvironment unset, so AddPrinterDriverExW uses the caller's default, which is probably the 64-bit side in a 64-bit prefix. A 32-bit program then asks the spooler about a driver that exists only for "Windows x64" and gets no paper sizes back. I could hard-code one environment string, or loop over both environments in one binary. Choosing from sizeof(void*) is simpler, because each build then registers the driver for its own bitness. The x86 tests run the x86 build as well, so both sides end up covered. I keep the string in a std::wstring because the struct wants a non-const wchar_t pointer, the same reason the other fields use local arrays.

The header comment has to explain this, and the x86 test setup has to invoke the 32-bit build, which probably still needs a look in the scripts. A test should confirm that a 32-bit program can enumerate paper sizes on the installed printer and print a page to the redirected file.